The case "-a -CTR:0 -SWAPDRIVE:3" (a swap with no HOSTDRIVE on a controller with no host drives) is tested in two tables, and they disagree. The command-table row omits two lines the tool really prints. There should be one accurate expectation.

This removal-cases table already expects the full output for that command. It is the "Please specify a HOSTDRIVE" error, then "Controller has no Host drives. Action Aborted", then "Specified Hostdrive #-1 not found", then kAssignFailed. It also expects exit code 1 and an all-"Free" layout. The command-table row in the other file expects only the first error followed by "During Controller assign operation". That does not match what the run prints, because the swap still goes ahead with host drive -1. Two entries for one invocation can drift apart like this, so I want a single owner for it.

I am keeping the row in the command table, since that table already covers the other argument errors. I correct its text there and add a comment noting that the swap still runs for -1. That comment records current behaviour; it does not endorse it. Then I drop the duplicate here. One thing is lost: this case also pinned the "Free|Free|Free|Free" layout. I still need to check whether the command table asserts controller state, or whether some other removal case covers it.